The POS editor has only the twelve tabs that follow the letters of Allegato XV, point 3.2. It has nowhere to record the site itself or its emergency arrangements, such as emergency phone numbers or a drawing of the site. Users need a thirteenth tab, "12 Cantiere ed Emergenze", that loads with an existing POS, is filled in for a new one, and is saved together with the other POS data.

At present PosWindow owns twelve tab pointers and a fixed array of twelve loader callbacks, `tabLoaders_`, indexed by tab position. Attachments fill the last slot, 11. A new tab therefore needs a forward declaration, a `site_` member with a `siteTab()` accessor like the others, and the loader array grown to 13. A separate loading path is not worth adding, because every other tab already goes through that array. The class comment also has to stop saying the tab control holds exactly twelve tabs.

In buildTabs the site tab gets slot 12. Its stored drawing is probably costly to read, so I load the preview only when tab 12 is the current one, and otherwise when the tab is shown. The site data lives beside the POS row, so openExisting shows it after `general_->showData`. saveNew shows it once the POS exists, which matters because a new POS probably starts with a default 112 emergency number. saveChanges passes `site_->data()` to `PosRecord::save` and calls `markSaved` only when the save succeeds. Tests should check that the tab appears at index 12, that the site data survives a save and a reopen, and that a copied POS holds only the single 112 emergency number.